Saving or deleting a row inside a transaction relies on pairing a separate begin step with a separate finish step. An early return or an exception between the two can leave the transaction open on the connection. Every path should end it: committed only when the write succeeded, rolled back otherwise.

Today RelationManager::Begin issues BEGIN when UseLogout is set and shows "Transaction cancelled" if it fails. Finish takes the write's code, commits on success, and otherwise keeps the failing status, rolls back and sets the file errors. Update and Delete call Begin, then do the put, or the reget and remove, then pass the result to Finish. Nothing ties those two calls together. If anything throws in between, or a later edit returns early, ROLLBACK is never sent and the connection stays inside the transaction. rt::Transaction is a scoped guard: it begins when made and rolls back on scope exit unless committed. It is built for exactly this problem.

I want one member, InTransaction, that takes the write as a callable and hands back an enum. NotBegun means BEGIN failed and the message was already shown. Failed means the write or its COMMIT failed and only the file errors are set. Done means it succeeded. Holding the guard in a std::optional keeps the non-UseLogout path working with no transaction at all. On failure the status still has to be read before the roll-back, since the roll-back leaves its own status behind. I will also move the reget/remove sequence into Delete's lambda. Tests should check the order of BEGIN, COMMIT and ROLLBACK, and that a failed COMMIT is never reported as Done.